Several dialog test files each carry their own full copy of a do-nothing main window that implements every MainForm method. Any change to MainForm means editing all of these copies. Tests should share one stub main window and override only the behaviour they check.

At present this test file has a private FakeMain that overrides every pure virtual of MainForm with an empty body, and it owns a QWidget, LineBuffer, PatternGrid and ViewColors. The test files for import, extensions and slots repeat the same boilerplate with small variations. Because MainForm's interface is duplicated this way, adding or changing a method breaks each copy on its own. I am moving one complete no-op StubMainForm into the shared test helper header, next to TestEnv, and adding the MainForm.h and QWidget includes it needs.

Here FakeMain overrides nothing, so a using-alias to StubMainForm is enough, and the test bodies that name FakeMain keep compiling. The other tests derive from the stub and keep only the overrides whose behaviour they check. The extension test still returns nullptr from mainWidget(). Its own buffer, grid and colors members go away, so its overrides now use the inherited grid. Behaviour should not change. The existing tests passing as they are is the check.